Every box the program shows is built at its call site as a hand-assembled Chinese string. The failure count is worked out afterwards by searching each text for "失败", and how the last download ended is stored as a loose atomic next to it. Wording is repeated across files, for example the "目录创建出错" folder error and the lock refusal. Nothing keeps a record of what was actually said.

What is wanted: every message is named in one place with its own text, caption and icon. The failure count and the download outcome should come from that naming rather than from the wording. Recent messages should be kept, so tests and tools can check what the user was told.

Today `finishDownload` picks between two `showDownloadOutcome` calls. When `scanFailedImages` reports failed files, it shows a long text that splices in a caller-supplied `retryWord`: "累计重试次数：" for lists and "重试次数：" for albums. Otherwise it shows a fixed "图片下载完成" text. The retry figure is inserted with `Text::number(retries)`, where one retry pass is reported as 2. `runListDownload` also shows the folder-creation failure inline, and the same text is repeated in the start handler.

I will route everything through the message catalogue instead. `finishDownload` takes a `MessageId` for the maybe-failed case rather than a word to splice. It posts either that id or `MessageId::DownloadDone`, with the retry count as the only argument. The list caller passes `ListDownloadMaybeFailed` and the album caller passes `AlbumDownloadMaybeFailed`, so each wording lives in the catalogue entry and not at the call. I could keep passing a `Text` prefix, but then the outcome would still have to be guessed from the string. With distinct ids, `MessageLog::add` can set `DownloadOutcome` directly, and the failure count can come from an entry's `reportsFailure` flag instead of from the text containing "失败". The folder error becomes `post(program, MessageId::FolderCreateFailed)`, which is the same id the start handler uses.

Ordering matters. The post happens before `releaseWorkLock`, as the box did before, so the outcome is recorded while the lock is still held. The log takes its own mutex, because posts arrive from the download thread as well as the UI. The early return on `Batch::Stopped` in `runAlbumDownload` stays, so a cancelled album posts nothing.

Other call sites need the same treatment: analysis refusals, start refusals and cache cleanup. `workLockRefusal` and the old outcome atomics on `Program` go away. Tests should pin down a few things. A list download with failed images should record `ListDownloadMaybeFailed`, carry the retry argument, and set the outcome to MaybeFailed. A clean run should give `DownloadDone` and Downloaded. A folder that can't be made should post `FolderCreateFailed` and raise the failure count. The recent-message queue should drop its oldest entry once it reaches capacity.